Source files carry no licence notice, and the C++ formatting is inconsistent across the tree: some lines run past the column limit, and some wrapping and include order differ from the rest. Every file should state its GPL-2.0-or-later licence and follow one formatting style, so that reviews stop tripping over whitespace noise.

In this file, the first line is the include of "cli/cli_support.h", with nothing above it to say under what licence the file is shared. HasControlCharacter puts its whole std::any_of call and lambda on one very long line. The lambda returns true for code units below 0x20, for 0x7F, and for those from 0x80 up to but not including 0xA0. The other files show the same two gaps: a missing licence line, plus wrapping and include ordering that differ from one file to the next.

My plan is to add an SPDX GPL-2.0-or-later line at the top of each file. Then I run the formatter over the tree, instead of fixing lines by hand, so that everything follows the same column limit and include ordering. In this function the lambda body moves onto its own line, and the condition and its bounds must stay exactly as they are. Since nothing should change in how the code behaves, the existing tests, such as the scan-name escaping test, should still pass unchanged. They need a run after reformatting to confirm this.